Today, when the host saves a document, it writes over the file no matter what, even if another program has saved that file since the host read it. That program's work is lost without any sign. A save should refuse to write over such a change, unless the caller asks to overwrite it anyway.

Right now HostDocument::save calls DocumentFile::write(m_data, m_path) with no guard. SaveAs2 does the same with `written` and the target, so a save to the document's own path behaves the same way. DocumentFile::write is gaining an Overwrite mode and returns a stamp of what it wrote. A write with IfUnchanged throws DocumentChangedError if the file differs from that stamp, and the test suggests the check looks at content, not at a rewrite of the same bytes. I give save() an Overwrite parameter that defaults to IfUnchanged. After each write I store the returned stamp in m_data.stamp, so the host's own save does not count as another program's change the next time.

SaveAs2 needs to tell the two cases apart. If the target is the document's current file, compared by QFileInfo equality and only when m_path is not empty, it uses IfUnchanged. A new file has no stamp of its own, so there it uses Always. The stamp goes into `written`, and I still need to check that it reaches m_data when the document takes on the new path. A DocumentChangedError probably needs to stay a DocumentFileError so that SaveAs2's catch returns 1 instead of letting it escape; I need to confirm that. Tests should cover three things: a second save of an unchanged file succeeds, an outside change makes the write fail and leaves the other program's bytes in place, and Always overwrites them.